The port list and the watch list each carry their own copy of the list-view custom-draw handling and their own helper that turns an Rgb into a COLORREF. These copies are identical except for where each cell's colours come from. The duplication means any fix to draw-stage handling or default-colour behaviour has to be made twice, and the copies can drift apart. Both windows should colour their cells exactly as they do now, with one shared piece of drawing logic.

Today PortWindow::CustomDraw handles the list-view draw stages. It returns CDRF_NOTIFYITEMDRAW at prepaint, CDRF_NOTIFYSUBITEMDRAW at item prepaint and CDRF_DODEFAULT for any other stage. At the subitem stage it asks view_.Colours for the row (dwItemSpec) and column (iSubItem). If useDefault is set it returns CDRF_DODEFAULT. Otherwise it writes clrText and clrTextBk through a local ToColorRef and returns CDRF_NEWFONT. WatchWindow::CustomDraw is the same function line for line. The one difference is the colour lookup: it reads the label cell and calls WatchCellColours while holding session_.recordsLock.

Because only the colour source differs, I'll move the stage switch and the colour writing into a shared DrawCells in the frame's list_controls header and have it take a callback of row and column returning CellColours. Each window passes a lambda in OnNotify. For the port window that is just view_.Colours. For the watch window the lambda keeps its ordering: the label is read before the lock is taken, the lock is held only around WatchCellColours, and the result is returned by value. A virtual hook on a shared base class was the other option, but a callback lets the watch lambda keep its own locking without widening any interface. Each window's CustomDraw member and ToColorRef copy go away, along with the CustomDraw declaration in the port window header. The watch window's header needs the same cleanup.

Edge cases to keep unchanged are the useDefault path returning CDRF_DODEFAULT and unknown stages falling through to the default. A test should drive DrawCells with a fake NMLVCUSTOMDRAW at each stage. It should check the return code for each stage, that colours land in clrText and clrTextBk only at the subitem stage, and that the callback gets dwItemSpec and iSubItem as row and column.